Two things in the fan control screen read badly. When the daemon's doctor reports machine-wide findings and there are no fans to control, the "nothing to control" notice loses its own explanation: the findings replace it, so the user sees bare diagnoses with no context. Findings also start with a lowercase word, as in "pwm missing: …", in both that notice and a control's doctor text. And choosing the firmware entry for a fan empties and disables the weight links, so the user cannot see what the daemon keeps for that fan. The notice should keep its text and add the findings below it, each line should start with a capital, and the firmware view should keep the fan's links while hiding the running point.

Today `ReadDaemonView` gathers findings whose subject is "system" or contains no '/', joins them with blank lines, and passes the result to `nothingToControl_->SetBody`. That overwrites the explanation written in `BuildNothingToControlNotice`, so whenever the doctor has something to say, the advice about sensors-detect and firmware-run boards is gone. I will keep the notice's own body in a member, `nothingToControlText_`, captured right after it is first set, and build the body each time as that text followed by "\n\n" and one finding per paragraph. Starting from the stored text every time keeps repeated reads of the daemon view from stacking findings on top of older ones. With no matching findings the body is left alone, as it is now.

Both places that format a finding (the notice and `DoctorText`) glue `problem + ": " + remedy` together by hand, and the daemon's problems begin in lowercase. I will put the formatting in one helper in an anonymous namespace that raises a leading ASCII a–z. An empty problem, or one that starts with a digit, a capital or a non-ASCII byte, passes through unchanged. I am not doing full Unicode case mapping because these strings come from the daemon and are probably plain ASCII.

For the firmware entry, `SelectProfile` returns early into `ShowFirmwareSelected`, which loads the curve, unlinks and disables every connector, hides the recommend button, hides the marker and tip, then enables apply/undo. I would rather have the normal profile path run, so the connectors show the fixed profile's links, and only afterwards suppress what is wrong for firmware: the current marker and tip, because the daemon does not know the firmware's running point, and the stop segment. So `ShowFirmwareSelected` shrinks to hiding the marker and tip, and `SelectProfile` calls it after `ShowWritable` and returns before `ShowRunningPoint`. Because the firmware entry probably adds an item to the profile list, `LoadFanProfiles` can no longer decide whether the fan-off entry is listed by counting items. It has to check the fan group and whether the stop item is present.

Tests should check that the notice body is the original text plus the capitalized findings, and that calling `ReadDaemonView` twice gives the same body. They should also cover the capitalization edge cases, and confirm that selecting the firmware entry keeps the connectors linked while the marker, tip and stop segment stay hidden.